The option handling object does two jobs: it keeps the View and Terminal option state, and it also wires the menu items, the find commands and their shortcuts. All other menu wiring lives in the dialog. Menu connections should sit in one place, so a menu item's handler is easy to find. Menu behaviour and shortcuts must stay the same.

Right now OptionCommands::ConnectMenu connects the option menu items, the find commands and the line endings to the window's handlers, and probably sets the find shortcuts as well. The dialog constructor calls it just before OnInitDialog. Meanwhile connectCommands already connects every other menu entry from a table of ids and handlers. That gives two sources of menu wiring. It also makes the options class reach back into the dialog's slots, which has nothing to do with keeping option state. I'll move the wiring into connectCommands. Find, FindNext, FindPrevious, FollowNewData, HoldWhileReading, ShowTimestamps, HexDumpLayout and AutoReconnect join the existing handler table. A small table sets Ctrl+F, F3 and Shift+F3. Each line-ending entry gets a lambda that calls OnLineEnding with its value. Then I drop ConnectMenu from the class, its call in the constructor, and the header comment that describes it. OptionCommands keeps only Apply and the option state.

The risky case is a double connection. If ConnectMenu survived anywhere, each item would fire twice, and a toggle would cancel itself out. A test should check four things. Each of these actions triggers its handler exactly once. The find shortcuts are still Ctrl+F, F3 and Shift+F3. Each line-ending item selects its own ending. Apply still sets the check marks.